Scripts that use the `setrendertargetcolor` command currently get nothing for it. The scene command set handles the camera, the shadow point, the light, the fog and the background clear colour, but it cannot tint a render target's on-screen picture or choose how that picture blends. The command should set the picture's ARGB colour. Each channel should be clamped to 0..255, the way the background colour is. The command's type should pick the blend group. The setting should survive a device reset. A missing device, an unknown target number, or a target without a display picture should leave everything unchanged.

The scene-command handlers all work the same way. Each one reads `g_d3dObject`, returns `kGoOn` if there is no device, and otherwise reads its children through `intChild`. `execSetBgColor` clamps red, green and blue to 0..255 with a local lambda and hands them to `setClearColor`. No handler reaches a render target, so `setrendertargetcolor` has nothing to act on. The new handler needs the same clamping, so I'll pull the lambda out into a shared `clampedChannel` helper rather than copy it. The background-colour handler then calls the helper too, and its behaviour stays the same.

A render target's picture is drawn by its sprite. The obvious approach is to set the sprite's colour and blend and stop there. That fails after a device reset, because the sprite is thrown away and made again. So the target must also keep the colour and the group, through `RenderTarget::setColor` and `setColorMode`, so that the new sprite starts with them. I'll write all of them in one place: sprite colour, target colour, target colour mode and sprite blend. The sprite takes floats and the target takes the integer channels.

The group comes from the command's type. `add` gives 2, `maskadd` gives 5, `noalpha` gives 6, and everything else gives 3, including `normal`, no type at all, and `add2`. For images `add2` is a group of its own, but for targets it is not, and the test should say so. I'll put this in a small switch over the type constants, using `getChildType(kSetRenderTargetColor)` on the current node.

Then the edge cases. A NaN channel has to come out as 0 after going through `intChild` and the clamp. The test has the row with alpha `$__nan`, red 1, green 2, blue 3 expect 0x00010203, and also checks -5, 300, 255.9 and 1e20. The target is looked up with `findRenderTarget`, casting the number to unsigned. An unknown number, -1 included, gives null, and then nothing happens. Target 0 is the back buffer, which has no display sprite, so it must be left alone too. The test should show that its display blend mode stays 2 and the effect target's stays 3. I read all four channels before the lookup; that doesn't matter, because reading them changes nothing.

For the test, I'll add a fixture derived from `SceneCommands`. It fills the sprite allocator, installs a `SpriteManagerManager`, and makes a back-buffer target 0 and a 512×512 effect target 1. Teardown has to reset the device before the sprite pool goes away, because the targets give their sprites back on destruction. For each row the test resets the sprite's blend and the target's colour mode to 0. It then checks the packed colour, the sprite's blend and `getDisplayBlendMode`. After that it calls `releaseRenderTargets` and `restoreRenderTargets` and checks that the remade sprite carries the last colour, 0x0A141E28, and group 3. The bad numbers 0, 7 and -1 must leave all of that unchanged, and the program must still reach its wait.

Last, the no-device test already runs every scene command with the device taken away. I'll add `setrendertargetcolor` to that script. The trace count goes from 10 to 11, and the comment becomes nine commands. The header comments in both the handler file and the test file should list the render-target colour as well.